The main window and key-value store tests repeat themselves. One window test checks the menu bar and the minimise command. A separate test builds a second window only to check the fixed size and the window-frame buttons. The start-up test loads settings and then also retests typing into the time field, which other tests probably already cover. The store tests keep a whole data-driven table just to confirm that odd flag strings survive storage. I want fewer, tighter tests that still pin down the same behaviour, so that each fact is asserted once and failures point to one place.

Right now menuBarHasSixItemsWithMinimiseRightmost builds a WindowRig, checks the six menu labels, their placement and the "Timer" title, then triggers CmdMinimize and waits for isMinimized. fixedSizeNoMaximise builds a second rig only to check that minimumSize equals maximumSize, that the maximise and minimise hints are absent, and that the close hint is present. These checks belong together. The minimise-box hint is absent precisely because "__" in the menu does the minimising. So I fold the size and frame-flag checks into the first test, with a short comment tying them to "__", and rename it menuBarHasSixItemsWithMinimiseRightmostAndFixedSize. The flag checks must come before the minimise trigger, because once the window is minimised I would be asserting on a window in a different state.

startUpLoadsSettingsBeforeTheLimit seeds a fifteen-digit time, UseMidi stored as "0" plus a NUL, and a clock at 9:05:07. It then checks the loaded state and goes on to type into the edit: a 9 that cannot grow the text, two backspaces and an 8. That typing half is about the edit's length limit, not about loading, so I drop it. The test keeps only the facts about start-up: the long text is kept whole, UseMidi is false, NowSeconds reflects a single clock read, AlarmTime is -1, and the title is "Timer". The local window, app and edit aliases stop paying for themselves, so I read straight from rig. I still need to check that another test covers a pre-filled over-long field refusing to grow and accepting edits once it is shorter. If nothing does, that behaviour loses its only check.

In the store tests, flagsAreTrueOnlyForExactlyOne mixes two concerns. It checks that the store keeps the string byte for byte, and it also runs LoadSettings through a full App to decide the UseMidi flag. The parsing rule for the flag belongs with the settings tests, and I should confirm that one there already covers "1", "1 ", " 1", "0", "true" and empty before I remove this. What this file does own is the byte-for-byte round trip. So I add "1 " and " 1" to the textWithIniSpecialCharactersRoundTrips list, with a comment saying that blanks are kept, which is why "1 " stays a false flag.

Together the tests should still pin these things down. The menu layout and the minimise action stay covered. The fixed size and the close-only frame stay covered. Settings load before the edit's limit applies, and leading or trailing blanks survive the INI store unchanged.